The shared expression test helpers, KindOf and Evaluate, carry braces and repeated typeid checks that make them wordier than the rest of the compacted test code. They should be tightened to match that style without changing what any test sees.

KindOf returns '-' for a null pointer, 'R' when the dynamic type is VYXNumRational, 'U' for VYXNumUni and '?' otherwise. Today it spells this out as braced ifs and evaluates typeid(*number) twice. Evaluate takes ownership of the number from ParseString in a unique_ptr. On failure it returns "//" plus the exception message with kind '-'; on success it returns the value text and the kind. The other test files are being condensed at the same time: brace-less single-statement bodies, merged tests, fewer includes. These helpers should read the same way.

I take the type_info once as a reference and pick the letter with a chained conditional. I keep the null check as a separate early return so the dereference stays guarded. In Evaluate I only drop the braces. Behaviour must not change. The existing outcome comparisons, such as the 'R', 'U' and '-' kinds in the hostile-input tests, should keep passing unchanged, and they are what pins this down.